Today, restarting a program that is already in the board's EEPROM, then watching its serial output, takes separate steps. I want `--run` to also work with no file: pulse the reset line into the program, then drop straight into the monitor. That makes it quick to iterate on code already loaded.

The tool already has a path that resets the board into bootstrap mode and reports "Resetting the board into bootstrap mode". It probably also has a run-after-load path that resets into the program. With no file, though, `--run` either refuses or has nothing to load. What I want is to reuse that reset-into-program step on its own: skip the bootstrap upload, print "Resetting the board into the program", then hand off to the same monitor loop used by `--monitor-for`. I'd rather add this than a separate "restart" command, because users already think of `--run` as "start the program", and the reset-line handling should stay in one place. The argument checks need a look, so that `--run` without a file is accepted only when a reset line is given.

The test needs to pin down the exact output order. The reset message comes first, then the monitor banner naming the port and 9600 baud, then the program's echo. The simulator boots from EEPROM holding the plus-one program at 0xF800, with its reset vector at 0xFFFE pointing there, so typing "hal" must come back as "ibm". That proves the program really restarted and that the monitor passes input through. The test also checks that the exit status is zero.